Our MP4 export does not behave like a proper constant-rate file. A still picture is only sent about once a second, and the frames in between are held rather than present, which puts some players off. Burned-in captions can also switch one frame earlier than the caption timing says, and the AAC track is 44.1 kHz when video sites and phones expect 48 kHz. I want every planned frame to be really in the MP4, captions to change on the first frame at or after their time, and MP4 audio at 48 kHz. AVI output should stay exactly as it is.

Right now `RenderVideo` opens the `AudioMix` at the fixed `kAudioRate`, whatever the container. Each caption change time becomes a frame through `SecondsToFrames`. Still segments are re-sent every `stillGap` frames, which is `kFramesPerSecond` for MP4 and `kLongestStillGap` for AVI. For the last segment the picture is also pushed once more at `plan.totalFrames - 1`, so players do not stop early. So an MP4 still is a sparse set of frames, not a file where every frame is there.

The caption problem comes from rounding to the nearest frame. libass shows a caption from its start, in whole milliseconds, up to but not including its end. If a change lands just after a frame boundary, the nearest frame can be the one before the caption is actually drawn. For MP4 I round the time to whole milliseconds with `llround` and then take the ceiling of ms × fps / 1000. That gives the first frame libass would draw with the new caption. An exact boundary maps to that same frame. AVI keeps `SecondsToFrames`, because changing it would alter AVI files I want left as they are.

For stills in MP4, I set `stillGap` to `plan.totalFrames`. The repeat loop then adds nothing, so a still is sent at its first frame and again at each caption change, and nothing more. The writer must then fill in the frames between, so that every planned frame exists in the file. That needs a check in the writer. With the writer filling frames, the extra final picture is only needed for AVI, so I make it AVI-only.

For audio, I could change `kAudioRate` everywhere, but that would change the AVI's PCM. Instead I pass a rate into `AudioMix::Open`, using `kMp4AudioRate` for MP4. The rate has to reach `AudioSource::Open` (start, length and fade frame counts, and the swresample target), the `MusicDucker`, and the lookahead. The benchmark's ffmpeg reference should also use 48000 to keep the comparison fair. The test should pin an audio sample rate of 48000 and a decoded frame count equal to the video frame count, which in turn equals the planned seconds × 25.